The culling canvas only leaves out a primitive when a later primitive has exactly the same coverage. That misses a common case: short and long lines and small filled squares that end up buried under later ones, or that lie wholly outside the picture. Pictures of dense layouts still draw much hidden work. The canvas should also drop those primitives, and the culled picture must stay pixel-for-pixel the same as the unculled one.

Today the CullingCanvas drops a primitive only when SameCoverage finds a later primitive of identical shape, place, pen width, style and fill. The test that compares culled and direct pictures (AreTheSamePictures) checks those cases with traced paths and scattered points. I am adding a second kind of culling, CullHidden. It drops solid one-pixel lines and outline-free filled rectangles when every pixel they could touch is either outside the picture or surely covered by later lines and rectangles of that kind. This rests on how the target rasterises lines and fills rectangles, so the canvas precondition has to state that, along with the starting pen and brush.

Being wrong here changes pixels, so the equality test needs a case that stresses the new culling. I am adding a "lines and squares" case: 40000 random primitives placed from -20 to 319 in x and y, so some fall partly or wholly outside the picture. Lines come in two lengths, short (offsets up to 4) and long (offsets up to 300). A few have a width-2 pen or a dotted pen, which must not hide anything. Squares are drawn with no pen (filled), with a solid pen (outlined), or with a transparent brush, and their sizes run from 0 to 11. Random colours make any wrongly dropped primitive visible in the comparison. A smaller test in the culling-canvas test file pins down the exact kept sequence.